The vehicle natives test carries its own table-driven harness. It has a local struct for a row (native name, argument builder, good and bad return values, expected RPCs, and optional setup and check hooks), plus a hand-written loop that runs each row over good, wrapped and bad ids. Other native test files probably need the same harness, and copying it into each one lets them drift apart. The vehicle test should use a shared row type and a shared runner. Its coverage and expectations should stay exactly as they are, so adding new native suites is cheap.

Right now the fixture's TakeRpcs forwards to TakeWorldRpcs from the natives payload header. The file declares its own Row struct: a native name, a std::function building the argument vector from an id, the ok and fail cells, the expected RPC list, and optional before and check callbacks. The test body keeps three good ids: kId, 65536 + kId, and 0xFFFF0000 + kId cast to cell. The last two show that the id is truncated to 16 bits. It keeps six bad ids: 5, 1000, 2000, 65535, 65536 + 5, and -1. For each row and each good id the loop calls before, expects Outcome{0, ok}, expects exactly row.rpcs, then calls check. It then calls before once and runs every bad id, expecting Outcome{0, fail} and no RPCs at all.

None of that logic is specific to vehicles, so it belongs in a shared header. I plan to include a natives_rows header that provides a NativeRow type with the same fields and defaults, and a RunNativeRows function that takes the script, the fake network, the rows, and the good and bad id lists. The row table then becomes a std::vector<NativeRow> with its contents unchanged. The two id arrays move straight into the call as braced lists, with the same values in the same order. I keep the comment that 5 is neither a vehicle nor a connected player, since that is still the reason 5 is on the bad list.

The runner has to match the old loop exactly, or the test silently changes what it checks. That means before runs ahead of every good-id call, before runs once ahead of the bad batch rather than before each bad id, check runs only after good ids, and bad ids must produce an empty RPC queue. The failure messages should still stream the native name and id so a failing row can be identified. The runner drains RPCs through the network object, not the fixture method. So the fixture's TakeRpcs should forward to a shared scripttest::TakeRpcs on *net_, replacing TakeWorldRpcs and keeping one draining path. I still need to check whether the payload header's helpers (U16, Bytes and the rest) are now reached through the new header, or whether other files still include the old one.

One small cleanup fits here: the DestroyVehicle before-hook uses an unbraced if around ASSERT_EQ. Braced-if cleanups are happening in the neighbouring vehicle tests too, so I brace this one. That matters because ASSERT_ inside an unbraced if relies on how the gtest macro expands.

The test itself is the check. It should pass with identical expectations before and after the move, including the DestroyVehicle row, whose before-hook recreates vehicle kId when it is missing and streams it in again on every pass. If the shared runner mishandled before ordering, that row would fail loudly. This makes it a good guard for the refactor.